Every platform module registers its decoding engines with a run of near-identical calls that wrap each engine class and pass it to the registry one at a time. In the SAM Coupé module this means fourteen repeated lines, and the same pattern recurs in dozens of other platform files. That boilerplate makes registration functions long, noisy to review, and easy to get wrong when an engine is added or renamed. I want each module to list its engines once, as a single compact list per registration function, while every engine still ends up registered exactly as it is today.

Right now RegisterSAMCoupeEngines calls registry.RegisterEngine(QoEngineClassOf<T>()) once per engine. That is fourteen lines, covering the Mode 1 to Mode 4 SS/SSX/PCHG variants, the Mode 4 interlaced engine and the RAW engine. Every other platform registration function does the same thing with one to four engines, and the only thing that varies between calls is the template argument. I am replacing all of it with one variadic helper, QoRegisterEngines<Ts...>(registry). It probably expands to one RegisterEngine(QoEngineClassOf<T>()) call per type, in list order, using a fold expression. Keeping the order matters because the registry may try engines in registration order, and I do not want detection priority to change. The engines in this file stay in exactly the same sequence. One of them is TQoSAMCoupeModeSS4PCHGEngine, which breaks the naming pattern of its siblings, but I am keeping that name as it is and not renaming anything here.

I considered a macro, and also a table of class objects that the code loops over. The template keeps type checking, needs no runtime array, and reads naturally next to the existing QoEngineClassOf. The helper has to live in a header that every platform file already includes, probably next to QoEngineClassOf and the registry declaration. That still needs checking. The single-engine modules (DVK, Lvov, PP01, UKNC, TRSE, MAG, Profi and others) and the multi-engine ones (MS0515, ULAplus, Scorpion GMX, Sega Master System, Corvette, Sinclair QL, TI-99, Timex) switch over the same way, so that nothing uses the old pattern any more.

The test should check that after all registration functions run, the registry holds the same set of engines in the same order as before. It should pay particular attention to the fourteen SAM Coupé engines and to single-type calls, since a one-element pack is the simplest edge case for the helper.